BrowserWriter::write_frame carries its own loop for writing a whole buffer to a descriptor, handling partial writes, EINTR and zero-length writes. That logic is useful elsewhere and should live in one shared place, so every caller gets the same error behaviour.

Today write_frame encodes the payload and takes the lock. It then loops on ::write until the frame is drained: EINTR retries, any other negative result returns Err{errno}, a zero return is turned into Err{EIO}, and on completion it returns kOk. Nothing here is wrong. The problem is that this is generic fd plumbing inlined in a framing class, and other writers probably need the same loop. I'm moving it into a reusable qv::write_all(fd, data) in its own header and calling it from write_frame under the same lock. The rest of the file doesn't need this helper, so I'm not adding another one here.

The helper must keep the exact semantics: retry on EINTR, map a zero-length write to EIO, pass through other errno values, and return a Status<int> that write_frame can forward directly. The lock must still cover the whole write so that frames are not interleaved. The build needs the new header and its source wired in. Tests should pin down success on a full write, continuation after short writes via a pipe or socketpair, and the errno passed back when the reader end is closed.